Entering a box environment (mbox, tightbox, framed minipage and similar) always builds a child context, even when nothing in Python needs it. Its preamble and body are also copied through Python lookups. Boxes should avoid making the child and read its buffers natively, as table cells already do.

Today enter_box always calls child_of on the owner context and wraps the result with environment_from. write_box then looks the child context up again through the writer slot and copies its preamble and body by name. For the body it uses Sink::copy_from, and the helpers only accept a PyObject context. A pending child that was never materialised cannot be read that way. cell_enter already avoids this by trying environment_of_child first and falling back to child_of. I would pull that fallback out into a shared block_environment and use it in both places, rather than copying the logic a second time.

On the write side I need overloads of copy_buffer and Sink copy that take a TextBuffer directly. When the writer's environment_buffers returns a pointer, its preamble and body are copied from that. Otherwise I fall back to the old lookup through context_of. The buffers are fetched again before the body copy because appending the opening may run Python code. A test should check box output order and content both with and without Python code touching the child's buffers.